Printing a design that has large pictures embeds each one in the PDF at its full decoded resolution, even when the printer's dots cannot show that much detail. That makes files bloated and print runs heavy on memory. Each picture should be reduced to what the printer's resolution can show. It should still be embedded once per run and without lossy compression. Pictures smaller than that stay as they are.

Right now PrintSheets makes one RenderCache for the run and hands it to DrawPrintRun along with the printer's Graphics. The cache keeps each picture as decoded, so the PDF gets one copy at full size: the 120 x 80 and 90 x 60 test pictures, and likewise a camera photo. The cache is changing so that what it keeps is the picture reduced to its drawn size in the device's pixels, never enlarged. It decodes straight to that size where the PNG allows, and each picture is still drawn from one image per run. PrintSheets itself probably needs no code change. Its comment does, because it says nothing of the picture being reduced to what the printer's dots show of it.

The test adds a 1600 x 1000 picture drawn 0.8 x 0.5 inch at 1200 dpi. That should come out as 960 x 600, while the two small pictures keep their own size. The test should also check that each picture appears once and that nothing in the PDF is DCT-encoded.